In TimesClips, the code that handles the columns on either side of a clip's run is written twice: once for the direct case and once for the case where coverage is already in k. The two copies differ only in where the coverage comes from. I want a single path for those columns. The results must stay exactly the same, so the two cases cannot drift apart later.

For a clip with a run, the current code handles the columns before runFirst and after runEnd in a `direct` branch and an indirect branch. The direct branch writes `clip.Outside * plan.Opacity`. The indirect branch writes `clip.Outside * k[i]`. So direct is the indirect loop run on a row whose coverage is `plan.Opacity`. My plan is to fill only the two flanks, [first, runFirst) and [runEnd, end), with `plan.Opacity` when `direct`. After that, one loop per flank multiplies by `clip.Outside`. Filling all of [first, end) would be simpler, but the run is written without reading k in the direct case, so filling it would waste work. A comment should say that. The product keeps its operands in the same order, so the values come out bit for bit as before.

The clamps give first ≤ runFirst ≤ runEnd ≤ end, so both fills are valid even when a flank or the run is empty. The right flank is now filled before the run code executes instead of after it. I still need to check that neither `inside` nor the ClipLines path reads or writes k outside [runFirst, runEnd) in the direct case. A test should compare k for direct and indirect calls, with runs flush to either edge, empty runs, and with and without `plan.Nearest`.